`foliumctl api download -o FILE` has several problems today. It holds the whole document in memory. It writes through whatever sits at `FILE.part`, so a link left there overwrites an unrelated file. It replaces a FILE that is a link with a plain file. It cannot write to `/dev/null` or a FIFO.

Uploads have a related gap. Given a device such as `/dev/zero`, they would try to read it whole instead of refusing it by name.

What is wanted:
- Downloads stream to their destination.
- A download replaces only the file FILE names.
- A download writes straight into devices and pipes.
- A failed download leaves FILE untouched.
- Tests pin all of this down.

Today `writeOutput` receives the finished download as one string. For stdout it writes through `std::cout`. For a file it opens `path + ".part"` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, writes, closes, and renames the temporary over `path`. That fixed name is the core trouble. If something already sits at `FILE.part` as a link, the open follows it and truncates the file it points at. The rename then swaps the link itself in as FILE. A FILE that is a link gets its link replaced by a regular file rather than having its target updated. For `/dev/null` or a FIFO, the code renames a regular file over a device or pipe, or fails trying. Nothing about that matches what a user typing `-o /dev/null` expects.

I am replacing it with a function that streams. It hands the client a callback that writes each chunk as it arrives with a loop retrying on `EINTR`, so the document is never held whole.

The destination is decided up front with `stat`:
- A folder is refused with a hint to give a file name after `-o`.
- Anything that exists and is not a regular file is opened directly, without `O_CREAT`, and written into.
- A FILE that is a link to nothing is refused.
- A link to a file is resolved with `canonical`, so the target is what gets replaced.

Regular files are written under a fresh unique name beside the destination, created exclusively at 0600, and renamed over it only when complete. This probably uses the partial-file helper being added to the local-files code. I prefer that to keeping `.part` and adding `O_NOFOLLOW`: a planted entry would then simply make every download fail, and a unique name avoids both outcomes.

The edge cases worth naming:
- A 404 mid-way must leave the old contents in place and no stray partial file behind.
- A FIFO blocks on open until a reader appears.
- Stdout write failures keep the existing "cannot write to standard output" message.

On the upload side, the whole-file reader is moving out of the CLI into the local-files module. Uploads should reject non-regular files, so `/dev/zero` fails with "upload /dev/zero: not a regular file: Invalid argument" instead of reading forever. The existing read failures now carry "read" inside the reason, so the test's common prefix shrinks to "foliumctl: cannot " and each expected fault names its verb. The assertion that the server saw zero requests still has to hold for the new case.

The new download test needs a scripted server that returns 404 for paths containing `/gone/` and `contenu` otherwise. Its setup:
a folder, and a victim file outside it;
- a link at `file.part` pointing to the victim;
- `target` with old contents, and a link named `link` to it;
- a FIFO, with its reader started on a thread before the downloads so the open does not hang.

Downloading to `file`, `link`, `fifo` and `/dev/null` must all succeed, and a failed download of `gone` over `target` must exit 1. The checks follow from that. `file` holds `contenu` at mode 0600. The victim still reads "keep me". `link` is still a link and `target` reads `contenu`, which also shows the failed download left it intact. The FIFO delivered `contenu` and is still a FIFO. The folder holds exactly `fifo`, `file`, `file.part`, `link` and `target`: no leftover temporaries, and the planted link is left alone.

The test needs `<filesystem>`, `<set>` and `<thread>`. A few long lines elsewhere in the file get reflowed to the wider column limit; that is layout only.